Each window benchmark repeats the same setup by hand: silencing message boxes, recording printer output, and pointing the program folder at a temporary directory. The copies can drift apart, and none of them resets the printer layer at exit. The setup should be shared, written once, and cleaned up reliably.

In main, the print benchmark currently creates a SilentAnswerer, a RecordingPrinter registered through PrinterLayer::setPrinter, and a QTemporaryDir passed to AppPaths::setProgramFolder. The labels benchmark and the addressee benchmark do the same thing line for line. Nothing ever sets the printer layer back, so it keeps a pointer to a stack object after main returns. I'll move these steps into BenchSupport.h as one RAII struct. Its constructor installs the printer and the folder, and its destructor calls PrinterLayer::setPrinter(nullptr). I'm choosing a struct over a free setup function because the answerer, printer and directory all have to outlive the benchmark body, and a function could not own them.

The struct's members need to be public. This benchmark still passes the printer to printedAll, so I'll bind a RecordingPrinter reference to bench.printer. Labels also uses the directory, so it binds a reference to bench.dir. The pages/ and AppPaths headers and the QTemporaryDir include then move into BenchSupport.h.

Member order needs care. printer has to be constructed before the constructor body uses it, which holds for any member. Declaring dir last means it is destroyed first. That is probably fine, but I should check that nothing reads the program folder during teardown. To test, build all three benches and run them offscreen. The page counts from printedAll should be unchanged.